Several deblurring test files each carry their own copy of the same setup code: reading a sample photograph from the test data directory, and producing a synthetically blurred copy of it with optional Gaussian noise. The copies have already drifted. Some fall back to a blank image when a file is missing and some do not, and the blur helper here takes a "step" while others take a radius. The blur-estimation test should use the same shared loading and blurring as the other deblurring tests. Its checks, thresholds and outcomes must stay as they are.

In this test file the anonymous namespace defines `Load`, which reads a file from `VELKARO_TEST_DATA_DIR` through `ImageIO` and expects a non-null image. It also defines `Blurred`, which convolves channels 1 to 3 with radius `step * 0.5` at `angle`. When `sigma > 0` it adds Gaussian noise from an `mt19937` seeded by `seed` to every byte except the alpha one (those with `i % 4 == 0`), then rounds and clamps the result. The candidate-score test and the solver test each have their own loader. The candidate-score test also builds its blurred inputs by hand. So one idea exists in several slightly different forms. `Load` has no fallback for a failed read, while the loaders in the other tests return 8×8 or 512×512 blanks.

I am moving to a shared test-support header with a `deblurtest` namespace. Here I use its `samplePhoto` and `blurred` and delete the local helpers. That also lets me drop the `<string>`, `Convolve.h`, `Image.h` and `ImageIO.h` includes. I could leave this file alone, since its helpers work, but that leaves the drift in place. I could also keep a thin local `Blurred(step, …)` wrapper, but that keeps a second convention alive. The shared `blurred` takes a radius, the same unit `convolve` uses, so I pass one here as well.

Getting the unit right is the edge case that matters. The no-blur check on the 100-pixel-wide region used step 10, so it now gets a radius of `5.0`. In the synthetic sweep, the call site computes `step * 0.5` and the `radiusStep - step` comparison stays in steps, so the `<= 1` tolerance still means what it meant before. The seeds still come from `++total` and the photo still comes from `(total / 2) % photos.size()`, so which photo and which seed each case gets does not change. I still need to check that the shared `blurred` adds noise the same way: same generator, alpha left alone, the same clamping. If it differs, the noisy cases see different pixels and the count of good estimates could move. I also need to look at what `samplePhoto` does when a file cannot be read, because the tests index `photos` and run the estimator on the result.

The candidate-score test moves to the same header and to running presets through the method table. The solver test takes `samplePhoto` and `kernelOf` from there too. The session helpers header shrinks accordingly. I leave those files to their own edits and only make sure this file compiles against the shared names. `using namespace deblurtest` sits next to `using namespace velkaro`, so I watch for name clashes with the remaining local helpers `EstimateCentre` and `AngleError`.

The test should keep exactly what it checks now. The sharp originals, pure noise and the undersized region must give `BlurShape::None`, with confidence below 0.2 for the unblurred images. The real clock photograph must come out as motion blur within 10 degrees of horizontal with `radiusStep` of at least 24. The synthetic discs and motions, with and without noise, must be classified with the right shape, radius and angle at the same rate as before. If those expectations hold without retuning, the shared helpers reproduce what the local ones did.